Several places in the host file code build a path by joining a folder and a name. Each one open-codes its own rule for the root folder, and the forms differ, some with ternaries and some with string concatenation. That makes it easy for one of them to put a double slash after "/" or to drift from the others. I want one shared rule for joining a folder and a name. Every caller should give identical paths for the same input, the root included.

In openChain, each folder name is appended by adding '/' unless the path is "/", and the judged file path is built with a separate ternary. In fHoldsOwnFile the file path is built in a loop with yet another inline ternary, and then the name is added the same way. Other files repeat the pattern: asFolder and isWithin want a folder with one trailing '/', the documents lambda strips "/" and re-adds it, and fGameFolder and fHoldGameFolder splice documents, game folder and lock together by hand. The logic is the same everywhere, but it is written over and over.

I'll put one helper in host_files, fPathIn(folder, name). It returns folder + "/" + name, with no second slash after the root. Given an empty name it returns the folder with one trailing '/', so asFolder and isWithin can use it too. It assumes the folder is already in fWithoutTrailingSlash form. Callers here build from openChain's path, which probably holds; that is worth a check. Tests should cover the root with a name, the root with an empty name, a normal folder with a name and with an empty name, and a chain of several names starting at "/".